The main window's title picture, the About box's title picture and the border strips around both windows each build their own blue frame. The title shade is meant to read as one program, but its end colour is written two different ways. Both windows should share one frame look so they cannot drift apart.

Today TitlePicture builds its own horizontal QLinearGradient across kTitleSize. It runs from FromTColor(kShellBlue) to a literal QColor(58, 110, 165). The About title picture builds the same kind of gradient, but it ends at kDesktopColour, and its comment claims it matches the main window's strip. Whether those two end colours really agree still needs a look. Either way, nothing ties them together. The border strips have the same problem. TForm1 and Tabout each declare a StripRow type, each have a BuildBorderStrips, and each set the kShellBlue window colour in a different way.

I'll put the shared frame in one header, shell_frame.h. FillTitleShade(painter, size) will paint the gradient, and both pictures will call it with their own kTitleSize. A BorderStrip row type and AddBorderStrips will replace the per-form copies. This file then no longer needs its QLinearGradient include. A test should check that the left and right edge pixels of both title pictures are the same colours. It should also check that each strip keeps its object name, geometry and kShellBlue fill.